The headless test backend cannot be asked which window a dialog is kept over, nor which window a message box was opened for; it drops the parent it is given. Without that, tests cannot check that dialogs and message boxes belong to the right window.

The Backend interface is gaining a SetModalFor(id, owner) override. The SDL backend answers it with SDL_SetWindowModalFor, so the headless backend has to implement it as well. Today HeadlessBackend keeps per-window state for the window spec, shown, minimized and raises. MessageBox ignores its first argument and records only the title and text. I'll give each window a modalFor field, where 0 means none, and set it in SetModalFor. I'll also add a messageParents vector next to messages. I'm not folding the parent into the messages pair, because existing tests probably compare that pair directly.

The owner is stored as the given id without any check, which matches how the other window calls index windows_. The new forms test checks modalFor whether SetModalFor comes before or after the dialog's window is made, so the forms layer has to pass it through in both cases. That test also counts raises when a press lands on a disabled owner. It would be good to have a test asserting that messageParents gets the right window too.